After a respawn the put-back key waits on a cool-down, but the HUD only shows the forbidden icon. Players can't tell which key is blocked, what it does, or how long until it works again. On routes where the key works at all, such as races, the HUD should name the key, say what it does and show the seconds left. Field tasks and slaloms, where the key never works, should show the icon with no caption.

Right now CPlayer::ReadInput decides inline whether the respawn key works on the current route. It works only with a current RouteRecord and none of the task flags set: slalom, baling, ploughing, planting, sowing, grain, bale collecting, mowing, grass mowing. On top of that it needs m_fRespawnCooldown and m_iCountdown both below zero. The HUD now needs the route half of that answer to choose whether to caption the forbidden icon. I don't want the flag list copied into the panel code, where it would drift apart. So I'll move the route test into a static CPlayer::RespawnKeyWorks(const RouteRecord*) and have ReadInput call it. The cooldown and countdown checks stay in ReadInput, because the HUD uses the cooldown separately for the seconds left. A null route still returns false.

The HUD side reads the key binding for the respawn command and places the caption just above the icon. A test should cover three cases. On a race with cooldown left, the caption appears aligned with the icon's left edge. On a ploughing route, the icon shows without the caption. With the cooldown over, neither shows.